The self-update check accepts any offered archive address and installs it even when no digest is given. Since the offered installer runs elevated, only accept offers that carry a digest and whose address is https on the update service's own host and port.

Today ReadUpdateCheckReply takes the first element whose version is not below ours and whose url is non-empty. It does not look at where the url points or whether md5 or sha256 came with it. I want the rule in this one function rather than at download time, so the decision stays in one place and a refused element can simply be skipped. To do that, the function needs the service origin passed in. The header comment has to spell out this rule, and the update-check thread has to pass Settings().serviceOrigin.

When a candidate is refused for a missing digest or a foreign address, I log the reason and continue to the next element instead of failing the whole reply. A later, acceptable element still wins. Host comparison probably belongs in IsTrustedVersionServer. The tests should cover no digest, plain http, another host, another port, and a refused element followed by an acceptable one. The existing fixtures need digests and origin-matching urls, the fuzz target must pass an origin and check the offer's digest and host, and the end-to-end tests must publish digests.